The document class still carries the opaque name CMB15Doc. That tells a reader nothing about what it holds, and the same goes for the panes' CMB15View and CMyList. It should be renamed so that every declaration, include and test refers to it by a name that says it is the bookmark document. The build and the behaviour must stay unchanged.

This header forward-declares CMB15Doc and takes it by reference in SaveCollectionPage and SaveGroupPage. The document's own header, its include path under store/, and every user across exchange, ui, cli and the tests spell the same name. The old name describes nothing, so I am renaming the class to CBookmarkDoc and its header to store/CBookmarkDoc.h. In this file, that means changing the forward declaration and the two signatures. Keeping the forward declaration, rather than including the renamed header, keeps this header light, as it is now. A typedef alias of the old name would leave the confusion in place, so I am doing a straight rename.

Every forward declaration has to change together with the class definition. A stale one would declare a second, unrelated class, and calls would then fail to match. The other files still need a look: SortInfo, the import headers, ClipboardCommands, the CLI session and the test fixtures. The UI pane headers are being renamed in the same sweep. Nothing changes at runtime. The check that matters is that everything compiles and that the existing tests, such as the HTML export round trip, still pass unchanged.